The same line-break scan is written out twice: once in JobStatement, which flattens the SQL box text into a single line, and once in the log writer, which normalizes line endings to CR LF. Both should share one routine so they treat CR, LF and CR LF the same way and cannot drift apart.

JobStatement walks sql_box_text one char at a time. It writes a single space for each CR or LF. When a CR is followed by an LF, it skips the LF, so a CR LF pair becomes one space. The log's WithCrLfLineEnds uses the same loop but writes "\r\n" where JobStatement writes a space. The only difference is the replacement text, so I am moving the loop into a shared helper in platform/line_breaks.h that takes the replacement as an argument. Both callers become one-liners, and the pair-skipping rule lives in one place.

Edge cases the helper must keep: a trailing lone CR at the end of the string must not read past the end. Runs like CR CR LF must give two replacements, and LF CR must also give two, because only CR followed by LF counts as one break. Tests should pin these down for both a space and "\r\n", plus empty input and text with no breaks.